ProgrammerDevice owns the serial port itself, and it also does the reopening and drives the port lamp. That ties the device operations to one concrete serial port, so they cannot run over any other byte port. Port ownership and lamp handling should live apart from the device, and the device should talk through a port it is handed.

Right now ProgrammerDevice holds a SerialPort member and builds its FrameLink on it. It has reopenSerialPort, reopenSerialDevice and showPortIfLost, which close and reopen the port and turn the port lamp green or red through the notifier, using a portShownOpen_ flag. WorkerThread calls these on the device, and ProgrammerEngine reaches through device_.port() to set the device map. The frame and operation code only needs bytes, so I want the port and its lamp bookkeeping in a separate PortKeeper, and ProgrammerDevice should take a BytePort&.

I could add an abstract port interface inside ProgrammerDevice, but that would still mix lifetime with protocol. In ProgrammerEngine, port_ has to be declared before device_, because the device binds to port_.port() at construction. WorkerThread then takes the keeper and not the device, for reopening, loss detection and the final close. The worker test fixture needs the same wiring. The test should pin down that stopping the worker closes the keeper's port, and that the lamp still follows the open outcome and turns red when a port shown open is lost.